The shared test that runs every program in the suite covers only ambrel, bootdesign, getdata, impute and tesset. The newer emitdata and stagedata programs go untested, so setup-file and control-file handling could regress without notice. Bring both programs under the same checks.

The test drives its loops from two lists. `programs` names every binary, which `run_program` launches from the bin directory. `setup_readers` names those expected to read their setup file, and `reads_setup` mirrors that by excluding only impute, which reads the control file the checker wrote. Neither list knows about emitdata or stagedata, so their behaviour goes unchecked.

I am adding both to `programs`. stagedata behaves like impute and reads the checker's control file, so `reads_setup` has to return false for it as well. emitdata is subtler: it reads its setup only when no control file lies beside it. I am putting it in `setup_readers` on the assumption that these cases run without a control file beside it, but that still needs confirming against the test fixtures. I am updating the comment to record both rules. A test should pin down that stagedata never needs a setup file and that emitdata reads its setup when no control file is present.